The Hugin reader and writer tests have accumulated checks that repeat one another. They pin the same behaviour twice, so a single intended change breaks several places. The file's opening comment no longer describes what the file covers. One comment speaks of the lexer's "pieces" where the lexer tests now say "reads". I want the Hugin tests trimmed to cases that each pin something distinct, the header to list what the file actually tests, and the wording to match the lexer tests. The suite should stay as strict as before while staying easy to keep up.

The Hugin test file holds a table of reader cases that pairs input text with a status, messages, node counts and state names. It also has a writer layout test and a test that checks the published Hugin files against known tables and posteriors. Several of these checks duplicate others. In the state-name section, the two-"a" case expecting "a", "a1" is fully implied by the three-"a" case expecting "a", "a1", "a2". The smallest-free-suffix rule is already exercised there, and also by the reordered variants such as "a1" "a" "a". The two-element case adds nothing, so I drop it.

The `subtype = number` case expects the "String expected" message at line 5 with two nodes. It is another instance of a string-expected refusal inside a node body. My guess is that the same message path is reached by other rows of the table. I should look before dropping it, so that "String expected" still appears at least once in the refusals. If it doesn't, I keep one row for it.

In `WritesTheHuginLayout`, the test already compares the written text character for character, reads the file back, and checks the mirrored y of Rain, which works out to 64 - (-18) = 82. The whole-network comparison of `Snapshot(network)` against `Snapshot(reread)` with `ExpectSameNetwork` is the round-trip check in general form. That general check belongs in a round-trip test rather than in a golden-layout test. Here it duplicates what the exact text already fixes. I keep the `ReadFile` and the y assertion, because the mirroring about the highest box top is specific to reading the layout.

In `TablesAndPosteriorsMatchPublishedNumbers`, the spot checks on asia, tub, either and dysp entries are weaker than the posterior comparison that follows. That comparison uses the published marginals from the gRain vignette, with and without evidence. A wrong table entry would almost certainly move those marginals, and the parent order of dysp affects them too. So the table lookups, and the `GetParents()[0] == bronc` check, are redundant with the stronger numbers. The `id` lambda is defined just before them. I need to check that it is still used further down, or the compiler will warn about an unused variable.

The header comment should list what the file covers: refusals and their messages, the layout, failed writes, and the public files. The old wording mentions small texts and random damage of one published file. I should confirm that whatever random-damage test existed is still where the new header implies, or the header must not claim it. In the `PotentialText` helper I change "pieces" to "reads", so that the description of the 31,998-character boundary matches the lexer tests' wording about the lexer's reads of a long line.

No production code changes, so the test to rely on is the suite itself. After trimming, every remaining row of the reader table must still pass. "String expected" must still be pinned somewhere, and the suffix rule must still be tested with three equal names and with pre-taken suffixes. The layout test must still fail on any byte change in the written file or in the read-back position. The published-file test must still compare posteriors tightly enough that a corrupted table would show. The stated goal is fewer places to update without any loss of strictness, so these are the things I confirm after the edit.